The Python extension module exposes the central adapter state and connection state classes, but none of the BLE operations or data behind them. From Python there is no way to initialise the adapter, scan for devices, connect or disconnect. Nor can a script receive adapter, discovery, scan, connection, data, battery or device-info events, or read and write device info and Wi-Fi configuration over BLE. Python users need this BLE surface available directly from the module.

The module builds its contents from the kRegistrations table. It is a flat array of register_function and register_class entries covering filters, EDF recording, and the two state classes central_adapter_state_type and connection_state_type. Those state enums are already visible to Python, but nothing that produces or consumes them is registered. I suspect the BLE bindings are implemented in separate headers, and their definitions simply never make it into the module because the table is the only thing that gets exported.

My plan is to include the BLE callback, record and module headers plus the quelt BLE request header, then add entries to the existing table. I'm keeping the single table and not building a separate BLE submodule, because everything else is registered flat there and one list keeps the export path uniform. The request functions for device info and Wi-Fi config or status go alongside the other quelt functions. The ble_device_info_type and scan_result_type classes go next to the existing state classes. After them come the adapter control functions (init_adapter_def, ble_start_scan_def and the rest) and the seven set_*_callback_def setters. The order within the array probably doesn't affect behaviour, but that needs a check in the registration helper. I also need to make sure none of the new Python-visible names clash with existing ones, such as a start_scan used for mDNS.

Tests should import the module and confirm every new name is present. They should also check that the two record classes are real types and that each callback setter accepts a callable and rejects a non-callable. Exercising an actual scan probably needs hardware or a mocked backend.